On the suppliers page of the articles window, a user can add the same supplier to an article twice. The duplicate is quietly dropped the next time the window opens. Saving a supplier that is already linked to the article should be refused with a clear message, and nothing should be written.

Today the post check on the suppliers dataset in TdmAbzArticoli only refuses a row without a supplier (IBENID). After that it fills DARTBENULTIMOCAR and IDWGID and lets the row be written. A second TARTBEN row for the same IARTID and IBENID gets saved, and the comment I'm adding records that such a row is later removed as a duplicate when the window opens. Rather than leaning on that later cleanup, I want to stop the row at post time. I'll query TARTBEN for another row with the same article and supplier. On insert I exclude an IARTBENID of -1, and on edit I exclude the row's own id, so that re-saving an existing row doesn't match itself. A query error is refused with its own message.

The refusal needs a fixed text so the test can compare it exactly. So TestoFornitoreDoppio goes next to the other duplicate texts, and it is declared in the header. In the existing test, right after one supplier has been added, I'll insert the same supplier again and post. The test should check that the message script shows exactly that text, then cancel. It should also check that TARTBEN still holds one row for article 9001.